The race is silent: the tyres lay skid marks while the car turns hard, but nothing is heard. Sliding hard should make the tyres squeal, as part of giving the game sound feedback for what happens on screen.

SkidSpawnStep compares the car's moveAng with its heading. The difference s is deliberately left unwrapped, so both 350 and -345 count. When std::abs(s) exceeds 20, it shifts the skid anchor history (RDAnimeGX, RDAnimeGY, LDAnimeGX and the rest) so a new mark is laid. That same condition is exactly when the tyres should squeal, so I post SOUND_SQUEAL at the top of that branch. I use the game-wide PostSound call from app/sound_events.h, the same one other steps use for lap, thump, knock and engine.

I don't add a separate slip test, because the sound should start and stop with the marks. The squeal is posted every frame the slide lasts, with no edge latch. That is probably intended, since it behaves like a continuous sound, much as the engine sound is posted each frame. Whether the sound side sustains a per-frame post or retriggers it still needs a look.

A test should pin down that the squeal is posted when |s| > 20 and not when |s| is exactly 20.